The received-byte count in the main window's status row grows the window. The row has no spare room, so every time the count gains a digit the label needs more width and the whole window gets wider. Watching data come in shouldn't resize the window. The Rx label should keep room for a count of about ten digits from the start, so the window stays put for a very long session. A count longer than that should still show in full, and once the count drops back to a short number, that extra room should be released.

CounterText currently handles only one case: once the layout has given the label its preferred width, it holds the label at that size while digit strings of the same length replace each other. When the text needs a different width, setText releases the hold (only if it was held) and the label takes whatever its size hint says. In a tight row that means the label, and with it the window, grows one digit at a time. FontChange remeasures and releases. StyleChange and ContentsRectChange only release.

I want the constructor to take an optional reservedDigits, defaulting to 0 so existing users are unchanged. For a reservation I find the widest of the digits '0' to '9' in the current font and build a string of that many copies. I record two numbers. The first is its advance, which I take through widthOf. The second is the label's own sizeHint width for that text, which includes margins and frame. To get the hint I briefly set that text on the label and then put the shown text back. Before measuring, I reset the minimum to the label's own m_minimum so that an earlier reservation cannot inflate the hint. I then set the minimum width to the largest of the original minimum, the reserved width and the current text's size hint. A hand-set minimum overrides the text's natural minimum, so a text wider than the reservation must raise it itself, or a squeezed row would cut it off.

In setText the width compared is now at least the reserved advance. All counts shorter than the reservation therefore count as the same room, and nothing happens between them. When the room does change, I release unconditionally, not only when held, because the minimum has to be refitted. release returns early only when nothing is held and nothing is reserved. It restores the maximum and then refits the minimum rather than simply restoring it. The hold test compares the label's width against the larger of the reserved width and the size hint. The old requirement that the room be unchanged is no longer written out, because the hold sits in the else branch and is reached only when the room is unchanged. Font, style and contents-rect changes all alter the room the digits take, so all three now release and then remeasure, which redoes the reservation.

MainWindow constructs the Rx counter with 10 digits. The header needs the new members: the digit count, the reserved width and the reserved advance.

A test should set successive counts on the RcvCnt label's CounterText with the timer tick stopped, so the tick cannot overwrite them. It should check that the label's x position never moves and that its width always covers the text's advance. For counts up to 30000000 the window width should stay the same. A twelve-digit count followed by 0 should still fit and then give the room back.